When an installation settings file exists but other users can read or change it, it is ignored and the built-in default workspace password is used, with no word to the user. The user should be told which file is ignored, why, and how to fix it, instead of unknowingly getting the default.

Today workspacePassword() returns the configured value, or the default constant when the value is empty. An installation file that is not private to its owner is probably skipped during lookup, so its password never arrives and the fallback happens silently. I want a companion function in the settings namespace, ignoredSettingsWarning(). It returns a message only when the password in effect equals kDefaultWorkspacePassword and at least one path from installationSettingsFiles() exists but fails privateToOwner(). It returns an empty string otherwise. If a private file does supply a different password, no warning is needed even if another file is ignored. Several ignored files are joined into one message. The message ends with the chmod 600 remedy.

I keep this separate from workspacePassword() so that its return value stays the same. Callers can then decide how to tell the user. The utilities startup reads the warning after taking the password and shows it on stderr and in a message box. The header also needs the new declaration. A test should cover a group- and world-readable file: the workgroup command is refused, stderr names the file followed by "is ignored", and no .mdw file is created. Once the file is chmod 600, its password is used.